When the device is unplugged during a config detect, kovctl only says "write failed" or "no reply". From that, the operator cannot tell a silent or faulty device from a port that went away. The command should report "device disconnected" in that case, so the real cause is clear.

RunConfigDetect calls kov::DetectAndWriteConfiguration on the open link. On kNotSent or kNoValidReply it returns Fail with a message that ends by saying the config file is left unchanged. Fail knows nothing about the link, so a port that vanished mid-exchange produces the same text as a device that never answered. The other link commands (send, detect, clock, task reads, synchronise) are moving to context.FailExchange. That function checks link_->Disconnected() and wraps the message as "device disconnected: the port went away (...)". This command should follow the same pattern.

I will swap both Fail calls for context.FailExchange and keep the messages word for word. That way the "left unchanged" note still appears inside the disconnected wrapper. I prefer this to checking Disconnected() inline, because the rule stays in one place on Context. The kOk path is untouched. A test should pin down that a disconnected link yields the wrapped text, and that a live but silent link yields the plain "no reply" message.